When a view is output to a page that already holds data, the positions recorded inside the new records (such as where a picture ends) are computed as if the view were the start of the stream. After appending, they point to the wrong place. Those positions should count from the start of the page stream so later views on a page read back correctly.

Right now PreparedPages::Output writes the view into a fresh StreamWriter and appends its bytes to page.stream. Any offset the view stores while writing, such as a picture's end, is taken from that empty writer, so it is relative to the view's own bytes. Once those bytes are appended after earlier content, every such offset is short by the length of what was already in the page. The first view on a page works by accident, and every later one breaks.

The fix is to write into the page's own data. I can construct the StreamWriter from the existing page.stream, moving it in so nothing is copied, let the view write after it, and then take the buffer back into page.stream. This is instead of adjusting offsets afterwards, which would mean knowing every record format. I need to check that StreamWriter has a constructor that takes an existing buffer and places its write position at the end, and a Take that gives the buffer back. The release when viewsLoaded stays as it is. A test should output two views that each hold a picture to one page, then read them back and check that both pictures come out intact.